When a paper account holds a stock that the exchange's current listing doesn't carry, for example one bought under a different listing size on the same ledger, the holdings list shows it with an empty name. The client treats an empty name as the end of the list, so that stock and every holding after it vanish. Such holdings should still appear, identified by their code, and the rest of the list should stay intact.

Right now HoldingsObject fills field 0 of each holding row with Paper().NameOf(holding.code). For a code missing from the current listing, that lookup evidently returns an empty string. The ledger, though, still returns the holding from ledger.Holdings, so the row goes out with a blank name and the client stops reading there. I could drop unlisted holdings from the answer, but they are still the account's shares, with quantity and cost. Hiding them would be wrong, and it would also throw off the paged row count. So I'll look the name up once and fall back to holding.code when it is empty. Listed stocks keep their real names, and every other field stays as it is.

The test should build a ledger holding both an unlisted code that sorts before a listed one and the listed stock itself. It should then check that both rows come back, in order, with correct quantities. The unlisted row is named by its code, and the listed row keeps a non-empty name that differs from its code.